The audio tests that record the null sink's monitor while something plays sometimes lose the end of the sound on a slow or busy machine. After playback they wait a fixed 400 ms, which may not be enough for the last audio to get through. The recordings need to reliably hold the whole tail, however loaded the machine is.

Right now `recordWhile` starts a `MonitorRecorder`, runs `play()`, sleeps a flat 400 ms, and then calls `recorder.stop()`. That sleep is wall-clock time. The audio that is still in the server or in the recorder's pipe only arrives once the server and recorder processes get scheduled. On a loaded machine 400 ms can pass before any of that audio is written, so the recording gets cut short and the checks on its tail become flaky. Making the sleep longer would only shift the threshold and slow down every run.

What I want is 400 ms of sound, not 400 ms of time. So I take the recording file's size right after `play()` returns. Then I poll `std::filesystem::file_size` every 20 ms until the file has grown by 400 ms' worth of bytes, computed as 44100 × 4 × 400 / 1000. That assumes the monitor is recorded at 44.1 kHz with four bytes per frame, which I should confirm against how the recorder is started. If the recorder stalls, a 10-second cap keeps the test from hanging. I pass an `error_code` so a failed size query does not throw. A test should show that a sound's final samples appear in the recording even under CPU load.